Today the trend panel alone knows two rules of the recording: which accepted reply counts as a reading, and which link state a recorded row carries (checking, resumed or connected). The column names and units also sit privately in the CSV code. Other program outputs of the readings need these same rules and names, so they should be shared and testable on their own. The recording's behaviour must stay the same.

At present TrendPanel::ReplyFiled decides itself whether a reply holds the readings block. It compares request.function with ReadFunction and request.replyAddress with a file-local ReadingsReplyAddress built from reg::ImageFirst plus reg::ImageIndex(reg::ReadingsBlock). It then picks the LinkState with a nested conditional: Checking while the session is in ExchangeState::CheckOperatingVersion, Resumed after a gap, otherwise Connected. Meanwhile the CSV code keeps its column table and the ten reading fields inside CsvRowLine. Any other output of the readings would have to copy all of this.

I'll move these into the recording's module next to LinkStateName: IsReadingsReply(request) and RecordedLinkState(checkingVersion, afterGap) become free functions. The column table becomes a public RecordingColumn array using string_view. ReadingFields(readings) returns the ten fields in column order, and CsvRowLine uses it too. I could have made them TrendPanel members, but free functions need no panel or session to test. The panel still reads the session state and the gap itself and passes two plain bools. The header then has to include link/codec.h for RequestInfo, and Named must build std::string from string_view. Tests should check that Checking wins over afterGap, the other two cases, and that a read to another block or a different function is rejected.